Cursors on the curve need to land on the sample nearest a given time, even when that time falls inside a gap in the recording. The view also has to run to one period past the last sample, counting the gaps, including a gap that follows the last sample. Today a long signal offers neither, so cursors and the view's extent cannot account for gaps.

A long signal already holds its times in `times_`, which knows the frequency, the period of a sample index and the first sample from a given period. I can build both answers on that. For the length I take the period of `count_` (one past the last sample) and divide by the frequency, so every gap before that point is counted. This probably includes a trailing gap. Dividing the count by the rate would miss the gaps. For the nearest sample I ask `FirstFrom` for the first sample at or after the time and clamp it to `count_ - 1`. Then I compare its time with the time of the sample before it. This keeps the lookup at whatever cost `FirstFrom` has, rather than scanning sample times. I still need to check that the time of a sample, as `At` returns it, is in the same seconds the caller passes.

For the edge cases: an empty signal returns 0, and a time before the first sample returns 0. A time far past the end returns the last sample. At an exact midpoint, the strict comparison picks the earlier sample. The test should build a signal with the stretch gaps plus one gap after its last sample. It should check times just either side of a half period, times on both sides of a long gap near its middle, a negative time and a huge time. It should also check that the length equals the samples plus all gap periods, the trailing gap included, divided by the rate.